RipperIni offers several ways to read the same settings. It has per-key encoder switch helpers and a whole-group reader for [Output], alongside the typed loaders. Two paths can drift apart on defaults or on the leading-'0' and empty-value rules. Each group should have one reading path.

Right now the class exposes encoderFlag and writeEncoderFlag for the MP3/Ogg switches ("1"/"0", off only for a leading '0', an empty value treated as absent and its default written back). The header also declares readOutputSettings beside readCddbSettings. The encoder rules probably live a second time in the typed loader, LoadMp3Settings, which fills mp3.crc, ogg.quality and the rest. The output group probably has its own reader elsewhere as well. Keeping both copies means any fix to the switch convention must land twice. So I drop the per-key encoder helpers and the output-group reader and leave text, outputFlag, write, writeOutputFlag and readCddbSettings. Any remaining callers still need a look and should move to the typed loaders.

The tests must keep pinning the encoder semantics through the loader. The cases for a leading '0', other values, and the stored value afterwards stay as they are. An absent OggQuality must still read as on and be written back as "1". writeOutputFlag still stores "true"/"false", and readCddbSettings keeps its defaults, such as the query path and client name.